The study subcommands (area, work, convergence, drift) describe the starting swing as "theta0" in their printed headers and "θ₀" in their chart titles. They also report a failed write to standard output with a bare "cannot write to standard output" message that gives no reason. The wording should say "amplitude" and follow the model's amplitude setting. SVG output and standard-output finishing should go through the project's shared output handling. When stdout fails, the message should say why, so that pipe and disk failures can be diagnosed.

Right now areaCommand prints its header with "theta0 = %g deg" and titles the chart "θ₀ = %g°". Both read o.model.theta0Degrees. The model options now describe the start through an amplitude, so the value to read is o.model.amplitude.degrees. I am changing the header to "from amplitude %g deg at rest" and the title to "amplitude %g°". That keeps the wording and the field the same across the sibling commands work, convergence and drift, which get the same change.

The SVG is written with writeFileAtomically from study/AtomicFile.h. I am switching to writeOutputText from output/OutputFile.h. It keeps the same contract: it returns an empty string on success, otherwise a problem text that the command prints after the "pendulum-study area:" prefix before returning 1. The stdout check is currently a hand-rolled fflush plus ferror test, copied into every command, and it says nothing about the cause. I am replacing it with finishStandardOutput, which returns a description of the failure, and appending that to the message. I am choosing the shared helper over patching each copy so the four commands cannot drift apart again.

The SVG write still comes before the stdout check, so an SVG failure still wins and stdout is not finished in that case. That ordering is unchanged. I still need to check that nothing else includes AtomicFile.h before it goes away. A test should pin down three things: the new "amplitude" header text, the chart title, and that redirecting stdout to a full device (for example /dev/full) gives exit status 1 with a reason after the colon.